Several GUI test files each build their own harness around the main window: a profile in a temporary folder, a fixed clock, a fake user, a preset clipboard, the app and the dialog. The main window tests and the download window tests each keep a private copy of this setup, including wait-until-idle loops and control lookups, while a shared window harness already exists. The copies drift apart and every fix has to be made twice. I want all these tests to run on the one shared harness, with the duplicates gone and the tests behaving as before.

The main window test file defines, in its anonymous namespace, a FakeClipboard, a WriteProfile that loads the shipped profile resource and sets the language, Server 1 and the example prices, and a Run struct. Run owns a TempDir, a CFixedClock, a CFakeUserInterface, the clipboard, the app, the dialog and a QSignalSpy on Calculated. It can reopen itself over the same profile (Open), show and activate the window (Show), wait for downloads (WaitForCommand), and look up controls (Text, Rect, Button). Helpers Reactivate and AsShown sit beside it. The download window tests have their own Window struct that does the same setup over WriteServersProfile, with a separate WaitUntilIdle loop and a Label lookup. The shared CWindowRun under qt/ already covers most of this but lacks the pieces these two files rely on.

I'll make CWindowRun the single harness instead of having one file include another's private struct. It moves to support/WindowRun.h beside TempDir and LoopbackServer, and every includer switches to that path. It gains the ProfileEdit and Servers aliases and a second constructor over WriteServersProfile. It also gets Open(), so a test can restart over the same file, plus WaitForCommand, ProfilePath, Rect, Button and Label. Open has to know whether the run uses the desktop clipboard, which before only the constructor argument knew, so that becomes the member m_bDesktopClipboard. The servers constructor leaves it at its default of false.

In the main window file, Run becomes an alias for CWindowRun and ProfileEdit an alias for CWindowRun::ProfileEdit. The free Servers(...) function that builds a ProfileEdit stays. It now shares a name with the nested CWindowRun::Servers type, which is fine at namespace scope but worth a second look when reading. FailedLoadClosesAtOnceWithoutStoringTheSize builds its objects by hand, so its FakeClipboard becomes CPresetClipboard. kExampleList, Reactivate and AsShown leave this file as well. Where they end up, probably the shared header, still needs checking, as do Text and Show on CWindowRun, which the main window tests keep calling.

In the download tests, Window derives from CWindowRun through the servers constructor and keeps only what is its own: the 2000 ms connect timeout, showing the window, Busy, Stamp, the Karotte price and Select. WaitUntilIdle forwards to WaitForCommand. The one caller of Path() switches to ProfilePath().

There are a few edge cases. Open resets the spy and then the window before replacing the app, because the dialog holds a reference to the app and must not outlive it. The shared run passes a notifier to CQuotinoDlg, which the old local Run did not, so main window tests now run with a recording notifier attached. I expect no visible difference, but any test that counts notifications or depends on their absence needs a look. The old WriteProfile set Server 1 with Karotte at 0,10 and gelbe Teichrose at 12,00. I have to confirm WriteShippedProfile writes the same values, or the worked-example sums change. Failures also surface differently: WriteProfile used QVERIFY internally, while the shared run records m_bProfileWritten, so tests may want to check that flag.

No new behaviour needs a new test. The existing main window and download window suites are the check and should pass unchanged, including the ones that reopen a run over the same profile and the closing-during-transfer test that reads ProfilePath(). The command-line and other suites that only changed their include path must still build and pass.